The real clock the game runs on has no unit test. Only the manual test clock's tick rules are checked. We want a test showing that ticks actually arrive through Qt's event loop. It should also cover a second timer created in the same spot after the first one goes away, so a regression there is caught before it reaches the game.

The existing tests drive a manual clock by hand and compare a tick log against expected entries. That proves the rules of tick delivery, but nothing exercises the Qt-backed clock made by ui::makeQtClock, where ticks only come once the event loop spins. I want one test that builds that clock and, in two rounds, constructs a repeating ui::Timer named "t" with interval 1 in a fresh scope. It attaches onTick to a counter and waits until at least two more ticks arrive. The second round matters because a timer destroyed and recreated in the same place is an edge case worth pinning down, probably around how the clock tracks or reuses timers.

QTest::qWaitFor pumps events while polling, so I don't need a manual loop. I need the QTest include, and the build probably needs Qt's test module linked, which still needs a look. I'll give it a generous 5000 ms timeout and assert only that the ticks arrive, not when. Timing precision is too flaky for a unit test and belongs to the bench. Each failure message names the round, so a failure points at the first or the recreated timer.